Our custom SQL functions (the Shamsi date conversion, day difference, getdate, len and money_text) can only be registered through a Qt database connection. We want the same functions inside the plain sqlite3 command-line shell, through a loadable extension, so that saved queries and views using them can be inspected and run outside the application. The extension sees only a raw SQLite handle and reports failure through an SQLite result code, not a C++ exception, so registration must work that way too. The existing Qt path must keep throwing a clear error when registration fails.

Right now `registerSqliteFunctions(QSqlDatabase&)` gets the underlying `sqlite3*` from the driver, throws if the connection is not open, and calls `registerOne` five times. `registerOne` calls `sqlite3_create_function_v2` and throws `Error` with the function name and `sqlite3_errmsg` when the result is not `SQLITE_OK`. All of this depends on Qt and on exceptions. A loadable extension's entry point gets a bare handle and has to return an int code, and an exception must not cross that C boundary. So the registration logic can't be reused as it is.

I plan to make `registerOne` return the SQLite result code and add an overload `registerSqliteFunctions(void*)` that returns an int, so the header doesn't need to pull in `sqlite3.h`. The overload walks a table of name, argument count, function pointer and deterministic flag, and stops at the first non-OK code. The Qt overload keeps its open-connection check, calls the raw one, and throws with `sqlite3_errmsg` when the result is not OK. I prefer this to a separate extension-only copy of the five registrations because that copy would drift. Keeping the throwing `registerOne` and catching in the extension would also work, but it is clumsier. One loss is that the thrown message no longer names the function that failed. The SQLite error text should still explain it. In the table I'm also marking `Fn_Miladi2shamsi` as deterministic. It probably depends only on its argument, but I should confirm this in its body before relying on it, because SQLite may cache or fold deterministic calls.

The header needs a comment saying the raw overload returns an SQLite result code and is meant for the shell extension. The extension source and its build target still need a look and probably have to be written. They should call the raw overload from the entry point and return its code.

Tests should check that registering on a raw in-memory `sqlite3` handle returns `SQLITE_OK` and that the five functions give the same results as through Qt. They should also check that the Qt overload still throws on a connection that is not open. If feasible, they should check that a forced registration failure returns a non-OK code instead of throwing.